When the generic wrapping path (CFType::NewObject) gets a boolean, date, number or null reference, it does not produce the class that fits. The factory's row table has only placeholder comments for those types. It should produce CFDate, CFNumber and CFNull wrappers for those references. A boolean should come back as the one shared wrapper for its value, whatever ownership flag is passed. This matters because array elements and other nested values of these kinds should get their proper class, as arrays and bundles already do.

The factory walks kFactoryRows in order. For each row it asks that row's class for its type identifier, and only if an earlier row did not match. Arrays and dictionaries go through Container, which picks the mutable class by mutability. Bundles go through Single. Booleans, dates, numbers and nulls are only comments in the table, so those references fall through to whatever follows the table, probably something generic. Dates, numbers and null have no mutable variant, so Single fits them and the result is the same class for mutability 0, 1 and 2.

Booleans are different, because the platform has only two constants. Building a fresh wrapper would be wasteful, and retaining or adopting the reference on its behalf would be wrong. So I add a small maker, SharedBoolean, that returns CFBoolean::Get(ref) and ignores both the ownership flag and the mutability. I insert each row at the place its comment already holds, which keeps the ask order the comments already set. That order is the one the ordering test checks. Tests should confirm that dates, numbers and null map to their class at every mutability. They should confirm that the two calls for the same boolean return the same wrapper, equal to CFBoolean::Get of the value, with the right handle and an unchanged retain count. They should also confirm that each type-ID function is asked only when the rows before it missed. Array element wrapping should now yield CFNumber for a number element.